ASCII character checks are written out by hand all over the codebase. Each parser has its own digit, letter, hex and alphanumeric tests, and some call std::isalpha or std::isalnum, whose answers depend on the process's locale. The copies differ in small ways, and a locale-dependent test can accept a non-ASCII byte as a letter in some environments. I want one shared set of locale-free ASCII classes that every reader uses, including an upper-case fold to match the existing lower-case one. Scheme names, keys, UUIDs and kit names should then be judged the same way everywhere.

The ASCII header today has hex_digit_value, ascii_lower and ascii_lowercase, with the ranges written inline. Everything else rolls its own. The connection code has an is_hex helper and inline lower-hex and alphanumeric tests. The URL code has an is_alpha built on a `| 0x20` trick, plus an is_alnum. The scheme reader calls std::isalpha and std::isalnum. The std calls are the real hazard: in a locale other than "C" they can classify bytes of 0x80 and up as letters, so scheme acceptance would vary by environment.

I'll add the Infra-named classes as constexpr char predicates next to the existing helpers: digit, upper alpha, lower alpha, alpha, alphanumeric, and lower hex digit. Lower hex covers keys, which must be written in lower case. is_ascii_hex_digit can sit after hex_digit_value and simply test for a non-negative value, so the two can't disagree. hex_digit_value and ascii_lower get rewritten on the new predicates. ascii_upper and ascii_uppercase mirror the lower versions.

Plain char can be signed, so UTF-8 bytes arrive as negative values. Range comparisons against '0'..'9' or 'A'..'Z' reject them either way, and that is better than isalpha, which needs the unsigned-char cast. I'm choosing explicit ranges over the `| 0x20` trick because they are easier to read and to audit. Call sites to switch include the connection helpers (key_valid, is_uuid_text, kit_name_list), the URL shorten_path drive-letter check, and scheme_of. The URL file's private is_alpha and is_alnum probably have other users that need a look before deleting them.

A test should check each class at the edges of its range: '/', '0', '9', ':', '@', 'A', 'F', 'G', 'Z', '[', '`', 'a', 'f', 'g', 'z', '{', NUL, and bytes 0x80, 0xC3 and 0xFF. It should confirm that alpha and alphanumeric are the unions of the smaller classes and that upper-case F passes hex but not lower hex. It should also confirm that ascii_uppercase leaves multibyte text and punctuation next to the letter ranges untouched.